The test helpers have two separate places that start child processes. The orv launcher builds its own file actions and argument vector, and a second helper that starts arbitrary programs does the same work again. Both go through a small wrapper whose only job is to restore SIGPIPE. The duplication makes the launch path harder to follow and easy to let drift, for example in how start failures are reported. I want one way to start a program on given stdin, stdout and stderr, with SIGPIPE at its default action. Orv launches and other program launches should both use it, and a start failure should report the program name and the error.

Right now there are three pieces. A static `spawn` wraps `posix_spawnp` with an attribute that puts SIGPIPE back to its default action, via POSIX_SPAWN_SETSIGDEF. That matters because the test process ignores SIGPIPE through `pipe_signal_ignored`, and the ignored disposition would otherwise carry over into children. `start_orv` builds its own `posix_spawn_file_actions_t` with three dup2 entries, turns `words` into a `char *` argv, and calls `spawn` with its custom envp. It then asserts `failure == 0` with a message that names only `argv[0]`. Further down, `spawn_program` does the same file-action and argv work, calls `spawn` with `environ`, and reports failures with `ADD_FAILURE` including `strerror`.

The fix is to have one function own the full sequence: set up the file actions, set up the SIGPIPE-default attributes, build argv, spawn, and clean up. `spawn_program` already has the right shape, taking a vector of strings plus three descriptors and returning a pid or -1. I'll extend it with an optional `envp` that defaults to `environ`, and fold the attribute setup into it so the separate `spawn` wrapper goes away. I considered keeping `spawn` and merely having `start_orv` call `spawn_program`. That would leave a one-caller helper that hides the most important detail of the launch, so inlining it is cleaner. `spawn_program` has to move above `start_orv` in the file so it is declared before use, and the comment about SIGPIPE moves with it.

In `start_orv`, the wrapper-plus-binary-plus-arguments word list and the environment construction stay as they are. Only the file actions, argv and spawn call are replaced by `spawn_program(words, input[0], output[1], error[1], envp.data())`. The parent still closes its copies of the child ends right after spawning, and that has to happen before any assertion bails out. Otherwise a failed start would leak those descriptors, and more importantly the read ends would never see EOF. So the close calls stay ahead of the check. The check becomes `ASSERT_GT(started.pid, 0)`. The detailed reason with `strerror` now comes from the `ADD_FAILURE` inside `spawn_program`, so a failed orv start produces two failure lines: one with the cause and one from the assertion. The assertion still returns early, so `started.input` and the other fields are not filled in, same as before.

There are a few edge cases. `spawn_program` copies `arguments` into a local `words` so it can take non-const `data()` pointers, and that copy must live until `posix_spawnp` returns, which it does. `envp` is borrowed from the caller's vector, which outlives the call. If `posix_spawnp` fails it may leave `pid` unset, so the failure path returns -1 rather than `pid`. The attributes and file actions are destroyed on both the success and failure paths before the early return.

I'm not touching other callers of `spawn_program`, such as `run_program` and probably some session setup. They get the default `environ` and behave as before. It's still worth checking whether anything else referenced the old `spawn` name, though it was file-static.

For tests, the existing suite is the main check: anything that launches orv or a helper program should still pass. One test worth pinning down is that a child started through either path sees SIGPIPE at its default. For example, a program writing into a pipe whose reader has closed should die by SIGPIPE rather than get EPIPE. Another is that naming a nonexistent program yields a failure message containing the program name and the error text.